Converting to MP3 is slower than it needs to be. A batch of WAV files is encoded one file at a time, so on a multi-core machine most cores sit idle. A track batch ripped to MP3 also waits for each track's encoding to finish before it reads the next track.

What I want:
- A file batch should encode several files at once.
- A multi-track rip should read the next track while the previous one encodes.

Messages and the status line must still appear in track and file order, and cancelling must still work.

Today one conversion runs on the worker and makes every window call itself through Window::runOnWindowThread. A batch goes through ConvertWavFile one convertFileIndex at a time. In RipPlayBranch, ConvertWavFile is called right after each track is ripped, and the next track is only started afterwards.

For parallel batches I want a per-file conversion entry point that takes an index and an abstract stream object. That object does two jobs. It makes a file's final window call wait until the files before it have reported. It also gathers chunk progress, so the batch draws one percentage instead of each file resetting the status line. Its progress callback can return Go, Cancelled or Stop, which lets a stream learn about a panel click or a shutdown. The shared `converting` flag can't carry that alone, because another stream may raise it again for its next file. For that case I probably need a cancel counter in state.

For rips I considered letting the worker make its own window calls while the next track is read. Those calls would then interleave with the new track's status. Instead I want a deferred report: the worker stores its closures under a mutex and signals when finished, and the window thread later waits (still serving paints and timers) and runs them in order. The window side calls a start function to begin it and a collect function to finish it. The job has to be read on the window thread before starting, since the worker can't read the song name box. Start returns null if the worker can't start, in which case the caller falls back to ConvertWavFile. The batch's status drawing also needs a public drawConversionProgress.

Edge cases:
- A batch failure must only clear `converting` when its file is the last of the run.
- The pending collection must happen before the next track's conversion starts.
- The pending collection must also happen after the next track's play command is sent, in case that track's rip never starts.

Tests should pin down:
- Messages and restoreIdle arrive in list order with several streams.
- A cancel reaches every stream.
- A failed deferred rip conversion shows its message before the next track's.